The frame cache stores each charge's screen area in a member named `Extent`, but its type is `TChargeFootprint` and it comes from `ChargeFootprintOf`. Two names for one thing confuse readers of the diffing code. The member and its comments should call it a footprint consistently.

Today `TItem` holds an optional `TChargeFootprint` called `Extent`, with the comment "every kept item has it". `ChangedBox` wraps `ChargeFootprintOf` in a lambda named `extent`. It moves `Extent` from kept items to matching new ones and unions each changed item's `Whole` into the box. The header comment on `ChangedBox` also says now's items get their "extents". Nothing is broken, but the word "extent" hints at a plain rectangle, while the value is a footprint with at least a `Whole` field. I want the name to match the type and its producer.

I will rename the member to `Footprint` and the lambda to `footprint`, and say "footprints" in the comments. Every use in `ChangedBox`, `ComposeAfresh` and the move loops has to follow. I will also reword the comment on the quarter-of-the-picture threshold, so it says what lands there: a test charge's line and new figures get composed afresh instead of patched. Behaviour stays the same, so existing tests only need to compile and pass. A separate search for other users of `Extent` is still worth doing.